Several transcript-building statements in the host presenter don't match the project's formatter output. Some string concatenations in `showFloatingWindow` and `showStatusItem` run past the column limit. The `if`/`else if` chain in `showWindow` puts each body on the same line as its condition, while the neighbouring function puts bodies on their own lines. So running the formatter rewrites these spots, and unrelated edits pick up noisy whitespace churn. The code should match what the formatter produces. Transcript text must stay exactly the same, since tests compare it literally.

Each presenter method appends human-readable lines to `transcript_`. It builds them by concatenating literals with `describeNumber` calls on frame and image sizes. A few of these expressions sit on lines longer than the configured limit. These are the "window at (...)" header, the text-field line in `showFloatingWindow`, and the trailing title ternary in `showStatusItem`. In `showWindow`, the button, text-field and image-view branches are written as single-line `if` statements. That is inconsistent with the formatting style `showFloatingWindow` already uses for the same kind of dispatch. Nothing is functionally wrong; the source just isn't formatter-clean.

I'll apply the formatter's layout rather than hand-tune the wrapping, so the result stays stable on the next run. The repeated `describeNumber(w) + "x" + describeNumber(h)` pattern suggests a small size-describing helper, and that would also shorten these lines. But that is a refactor with its own review surface, and I want a change that alters whitespace only. The describeItem helper in another file gets the same treatment, so the whole change is one consistent formatting pass.

The main risk is changing a string by accident while re-breaking lines. I need to keep the parenthesised ternary `(item.title.empty() ? "" : ...)` intact, so precedence with `+` doesn't change. I also need the `"\t"` escape and the quote escapes preserved exactly, and the break points must fall between operands, never inside a literal. The `else if` chain must keep the same branch order and conditions. No test needs to be added. The existing transcript tests for floating windows, status items, named windows and menu items should pass unchanged, which pins down that the output is byte-identical. A formatter check over the file should then report nothing.